The auto-calibration probe offset search should pick its output gain from the current range: 10 in the high range (range 2) and 40 in the other ranges. When the search ends, the output gain should be 1 and the gain state should be 0, whatever gain the panel had before. This has to hold for every range, and the search should still settle near mid-scale (about 2048) on the simulated head. If the gain choice or the final gain is wrong, the stored offset and the later measurements are off.

SimpleProbeOffset_VxNAutoCal runs a search and returns a DAC value. On the simulated head it should land within 1 of 2048. What I need to pin down is which output gain the board is actually given during that search, and what gain it is left at afterwards. The choice depends on the range: 10 for range 2, 40 otherwise. The end state is gain 1, with State_VxNTypes.Gain equal to 0, even if the panel was set to gain 2 beforehand. I still need to check that the search code honours this in every range and does not just reuse the panel gain.

The check that holds up is at the board level, not in a returned value. The output gain is split across one pair word: word 31 holds the multiplier in bits 0..1, and bit 2 of word 30 is the low-gain bit. The head sim records raw words, so I can pick out the words whose address field (bits 8..13) is 30. From each one I decode the multiplier (1, 2 or 4 from bits 4..5). I multiply it by 10 unless bit 2 is set. Then I collapse repeated values into a sequence of distinct gains. The last entry must be 1, and the one just before it must be the search gain. Writes go through a cache, so I call FlushCache_VelnorBoards before recording the starting word count and again after the search. That keeps stale writes out of the window and lets the search's own writes reach the sim.

I loop over ranges 0, 1 and 2 with a SCOPED_TRACE. Before each run I re-initialise the hardware and set panel gain 2, so the test shows the search overrides the panel setting. Starting from a non-default gain also means the final return to gain 1 shows up as a real change. If only one distinct gain appears, the comparison uses 0 and fails clearly. An empty sequence fails the ASSERT outright. The test needs the VelnorBoards header for the flush call.